When the player has a list of several files, there is no key to move between them, so getting to another file means quitting and starting again. Pressing N should go to the next track and P to the previous one. With a single file, or while capturing, these keys should do nothing.

Right now keyAction turns a key and a KeyState into a KeyOutcome. It handles module switching, fullscreen, pause, seeking with the arrows when canSeek is set, and quitting with Escape or Q. Any other key, N and P included, gives KeyAction::None. KeyState only knows the module count, the running module and canSeek, so nothing tells the handler how many files are queued. I'll add a tracks count that defaults to 1, which keeps existing callers and aggregate initialisers working. I'll also add NextTrack and PreviousTrack actions, gated on tracks > 1 rather than on canSeek, because the length of the list is what makes skipping possible. Wrap-around at the ends of the list belongs to whoever acts on the outcome. The caller still needs a look to fill in tracks and perform the skip.

The Keys test should check that N and P give the two new actions when a state has several tracks. It should also check the default single-file case: a playing state with N and a capturing state with P both give None. That way the keys cannot fire when there is nothing to skip to.